When the person I am downloading from drops off mid-transfer (their program crashes or the cable is pulled), the download fails, and it is unclear whether Retry then works. Retry should continue from the end of the partial file once the owner's file server answers again, not start over, and the finished file should match the original byte for byte. A download started by path alone, where nobody has said how big the song is, should still show a transfer rate and not break on progress. Large songs over unreliable peers make this a common case.

The end-to-end download tests cover double-click, multiple selection and control commands, but nothing covers a transfer that is cut off and then retried. That is the case where resuming matters most, so I want a test that kills bob's node during a real transfer, waits for the row to say "Failed: ", waits for bob to come back, presses Retry in the Downloads tab and checks that the result is complete. The check also has to confirm that the new attempt really resumed, meaning `resumedFrom()` on the last entry in `DownloadList()` equals the size of the partial file.

Getting there exposes a problem in `TDownloads::ftpProgress`. A download requested as "get bob Long Mix.mp3 path" may not know its size. If the owner's server does not announce one, the code throws "the size … is not a whole number", so such a row never shows a rate. I would rather show the rate alone. So when the size is unknown I compute only a "kb/s" text from received bytes and elapsed time. When there is no rate yet, that new path throws "no rate yet" the same way `compute` fails, and the gate around it probably handles both. When a size is announced, I now mark it known and use the normal computation. There is also an ordering issue in `begin`: the new `TDownLoad` is appended to `downloads_` only after the row is inserted or updated. Anyone reacting to that row change, such as a view or my test's `dataChanged` hook, would not yet find the download in the list. I move the creation and append ahead of the row change. Because `source` is still used afterwards, it is copied instead of moved.

On the test side, `ShareNodeProcess` needs a way to crash and restart. If I use `setProgram`/`setArguments` and a bare `start()`, the same process can be started again on the same home folder. `kill()` rather than a polite stop gives the no-sign-off behaviour I want, and `waitForFinished` lets the restart reuse the port.

For the timing, I make the shared song large, doubling Night Song until it reaches at least 24,000,000 bytes, so the transfer is still running when the crash hits. I trigger the crash from the first `dataChanged` whose rate cell ends in "kb/s", which proves bytes were flowing, and a flag makes it fire only once. I disconnect the hook afterwards so the retry is left alone. The partial size must be strictly between zero and the full size, otherwise the test proves nothing about resuming.

Retrying before bob's server listens again would just fail a second time. So I poll with a `QTcpSocket` probe against bob's address and FTP port, taken from the online users list by exact nick, until it connects. Then I select the row by matching the path, check that Retry is enabled, click it, and check that it turns disabled right away. Finally I wait for "Done" and compare the resume offset and the full contents.